The net code now lives under subfolders, and the seat kinds are shared with the rest of the game. This relay test harness still includes the old flat headers and still uses the net-only seat kind, so it no longer builds. It should build against the new layout and seat kinds without changing what it tests.

The harness includes "net/net_client.h", "net/relay_rooms.h" and "shell/replay_files.h". It marks the host's first seat with net::SeatKind::Human. Those headers now sit under net/client and net/relay, and seat kinds come from a game-wide TSeatKind. That type is probably declared in assets/catalogue.h, since every other test that makes the same switch includes that header. A seat played from another machine is now TSeatKind::Remote. The old replay_files include seems to have been there only for SimulationFingerprint or TSpriteSizes. I'll swap it for assets/catalogue.h, but I still need to check that Floor() and the fingerprint build from that header alone.

This is a mechanical rename, so there is no shim or alias for net::SeatKind. The sibling tests move to TSeatKind directly, and this one should too. What gets tested stays the same: the host claims seat 0 as a remote player before the rooms open. The existing assertions already check this, so the test needs no new behaviour. It only has to compile and pass as it did before.